In the sign-in test file, two statements run past the line width the project formats to: the QSettings call that stores the remembered user, and the read-back of the stored password in the rehash test. They should be wrapped to the project's style so the file formats cleanly, with no change in behaviour.

The test setup writes "Meier" as the remembered user through a temporary QSettings object, all on one long line. The rehash test reads the stored Passwort back through f->scalar and .toString(), also on one line. Both are wider than the neighbouring code, and a formatter run would rewrap them. Other files in the same sweep are being brought in line the same way, for example opening braces moving onto the signature line, so this file should follow that style too.

I'm only breaking these two lines. The QSettings call gets its .setValue on a continuation line, and the const QString now assignment breaks after the equals sign. The tokens and their order stay exactly as they are, so the organisation/application pair, the key, and the SQL text are untouched. Nothing else needs to change. The existing tests, including the assertions that the password gets rehashed and still checks, should pass as before. The only check is that the file compiles and behaves identically.